After a configuration change the daemon watches the forwarder (basic_pkt_fwd) to decide whether the change worked, and this check misfires. A process that a forwarder forks, such as a helper or a sanitizer build's leak checker at exit, has the same name. It is counted as a forwarder, and when it ends quickly that looks like a forwarder that exited. Also, if a change stops the forwarder, no restart request is sent because none is running, so nothing starts it again. Restarts after a change should bring a forwarder back and judge it correctly.

Today list_forwarders walks the proc root and keeps every entry whose comm is basic_pkt_fwd, dropping only zombies and dead entries ('Z' or 'X') and entries whose stat cannot be read. It reads each one's start ticks and state through stat_of. Nothing tells a forwarder apart from a process that forwarder forked, because both carry the name. So a short-lived child, such as a leak checker running as a sanitizer build exits, appears as a fresh forwarder that then vanishes. The watch after a change reads that as the new forwarder failing. The fix is to also take the parent pid from the stat line. stat_of already finds the state letter right after the closing parenthesis, and the ppid is the next field. Then I drop every listed process whose parent is itself in the list.

I filter by ancestry rather than by start time or lifetime because no timing threshold separates a quick child from a forwarder that really crashed early. The parent link, by contrast, is unambiguous. The check compares each entry's ppid against all collected pids before the sort. A grandchild is therefore dropped as well, since its parent, the child, is in the list at that point. A process whose forwarder parent is a zombie stays, because the parent was never collected. When the stat values fall back to defaults, ppid is 0, and no listed process has that pid, so nothing is filtered by mistake. I keep the pid-order sort and update the header comment to say that children of a forwarder are left out.

The second problem is in post_restart_request. When find_forwarder_pid finds nothing, it logs and posts nothing. That is right for an ordinary restart, but not when this daemon's own change is what stopped the forwarder. In that case someone has to ask the respawner to start one. I add a start_if_none parameter that defaults to false, so existing callers keep their behaviour. When it is set and no forwarder runs, the function posts a request naming kNoSuchPid and turns the watch on. kNoSuchPid equals PID_MAX_LIMIT, one above the highest pid Linux hands out, and the respawner starts a forwarder when the pid it names does not exist and none runs. The header documents this contract; what the respawner actually does with an unknown pid still deserves a look.

The safe-apply watch also needs a way to give up on a fresh forwarder once it has decided the change failed. Otherwise restart_tick would keep probing. A small restart_stop_watching that clears g_watch.active covers that. Callers in the new watch code have to pass start_if_none where their change may have stopped the forwarder.

Tests should build a fake proc tree with a forwarder and a child of it, both named basic_pkt_fwd, and expect only the parent in the list. A second forwarder whose parent is unrelated should still be kept, and the pid ordering should hold. For posting, a test should check that with no forwarder and start_if_none the formatted request names kNoSuchPid and the watch is active. Without the flag, nothing should be posted. It should also check that restart_stop_watching leaves the watch inactive.